The test that checks the built-in error table only spot-checks a few entries: the first, two in the middle and the last, plus the count of 43 and that every category is empty. A wrong title, text, number or level in any other entry would go unnoticed. Many messages look alike, so that risk is real. I want the test to check every built-in message, in table order, against its number, level, title and full text, with a failure that names the entry at fault. These strings are what users see, so a silent change in them should fail the build.

Right now LoadsTheBuiltInTableInOrder reads the count from the first two bytes of defaultErrors() and expects 43. It asserts that errors.errors() holds 43 entries. It then checks a few fields: ID, TITLE, MESSAGE and FATALITY on the front entry, ID and FATALITY at index 24 (23, level 3) and index 38 (39, level 2), and ID and MESSAGE on the back entry (44, "%Message "). Finally it loops over all entries to confirm CATEGORY is empty. The other entries are not checked at all. Their numbers, levels, titles and texts could change or move and the test would still pass.

The fix is to write the whole expected table down once. I'll put it in the test file as a small struct of number, level, title and text, one row per message, in the order the loader should produce them. A short comment will explain the level codes: 1 question, 2 program, 3 fatal, 5 notify. This makes the spec readable next to the assertions. I could compare against the bytes of defaultErrors() directly, but that would be circular, because the test would trust the same data the loader reads. A literal table is an independent statement of what users should see.

The loop will compare each loaded entry with the matching row on all four fields and still require an empty CATEGORY. The count assertion becomes a check against the size of the expected array instead of a bare 43. The header check stays at 43, and the array must have exactly 43 rows, so the two agree. When an entry fails, the test must say which one. I'll add a SCOPED_TRACE with the index and the expected number, because "entry 17" alone is hard to map back to a message.

The texts have details that are easy to get wrong, and the test should pin them exactly. Two use '|' as a line separator. Some have double spaces after a full stop, such as "could not be opened. Error:". Three end in "%Message " with a trailing space. Titles differ only by case, as in "Record Was Not Updated" against "Record was not updated". Three entries share the title "Range Error" and three share "Invalid Request". Some long texts I'll split across adjacent string literals to keep lines readable. I have to be sure each split keeps its space, so the joined literal is byte-for-byte the intended text. The numbers are not in order and not contiguous, so position matters as much as value. Comparing by index, not by lookup on ID, is what lets "in order" actually mean something.

Other changes: std::size and std::to_string need the right standard headers. They are probably already included through gtest or existing includes, but that still needs a look so the file compiles cleanly on its own. The expected array should sit at file scope after the fixture so that other tests can use it later. The truncated-table test that follows does not need to change.

What the test should pin down is this. The loader yields exactly as many entries as the table lists. Each entry at each position has the expected ID and FATALITY, the exact TITLE and MESSAGE text, and an empty CATEGORY. Any failure names the index and message number, so a broken or reordered entry is found at once.